Other parts of the engine sometimes need the list of timelines the engine knows, in its search order. When it knows none, they need the timelines a scan finds. Today that lookup lives only inside the sequence reader's private helper, so the rest of the engine cannot reuse it. Other code would have to copy the "ordered cache, else a non-forced scan" rule and would likely drift from it. The wanted outcome is one public entry point with that exact behaviour, declared in the sequence header. Sequence reading should work as it does now.

The anonymous-namespace helper Candidates in this file takes a TimelineCache and an optional requested id. A negative requested id gives an empty list, and any other requested id gives just that id. With nothing requested it asks the cache for OrderedTimelines, and if that list is empty it falls back to ScanTimelines(false). ReadSequence calls it each round of its two-round loop. The fallback is a useful rule on its own. Because it sits in a private helper tied to the request logic, no other caller can get "the timelines the engine knows" without rebuilding that rule by hand.

I'll pull the no-request branch out into a public function, KnownTimelines(EngineParts&), defined outside the anonymous namespace and declared in the header next to ReadSequence. The header comment will say what the old local comment said: best first, and a scan only when none ever ran or the cache turned out wrong. Candidates will then take EngineParts instead of the bare cache and delegate to the new function. That keeps every caller on the same signature style as ReadSequence. I could just make Candidates public, but it mixes in the request handling, which outside callers don't want. The header also needs to include <vector>.

Behaviour must not change. Requested ids, including negatives, are still handled before the cache is touched. The second round of ReadSequence still goes through the same fallback. A test should check three things. With an empty cache, KnownTimelines returns the scan result. With a populated cache it returns the ordered list without scanning. ReadSequence's results for requested, negative and absent ids are the same as before.